Attachments carried inside a multipart/digest are not found today. Mailing-list digests often enclose each message with no Content-Type of its own, because RFC 2046 section 5.1.5 says the default type of a digest's body parts is message/rfc822, not text/plain. We treat those parts as plain text, so the enclosed messages are never opened, and their attachments never appear as files we can decode. The decoder should honour the digest default, find every attachment Python's email package finds, and decode each one to the same bytes.

When the Scanner finishes a header block, FinishHeaders parses m_contentType and picks the body handling from it. A multipart type with a boundary pushes that boundary string onto m_boundaries, and message/rfc822 (when not base64) makes the body be read as an enclosed message. BoundaryLine finds a matching boundary, closes the chunk, trims the nesting and calls StartHeaders for the next part. A part with no Content-Type comes out as text, which is correct everywhere except directly inside multipart/digest, where RFC 2046 5.1.5 makes the default message/rfc822.

To fix it, each nesting level has to remember whether it is a digest. I plan to replace the vector of strings with a small Multipart struct holding the boundary and a digest flag, set when type.value is exactly "multipart/digest". BoundaryLine reads .boundary from it. Only the headers that follow a boundary should get the default. The top-level message header, and headers read for other reasons, must not. So I'd set an m_partHeaders flag where BoundaryLine starts part headers and clear it in FinishHeaders after use. The default applies only when the trimmed Content-Type is empty and the innermost open multipart, m_boundaries.back(), is a digest. An explicit type such as text/plain inside a digest is left alone, and a multipart nested inside a digest pushes its own level with its own flag. Placing the override before the multipart and rfc822 checks lets the existing rfc822 path do the rest. A digest part that carries a base64 transfer encoding would still skip that path, which seems acceptable.

For the test, I'd have python3 build a digest of three messages. Each part has no Content-Type, and each message has a text body plus a binary attachment. Python's email package extracts the attachments as the reference. The test expects exactly three records and byte-identical decoded output for each file name.